Big pictures are slow to create. Each picture, its copies and a big picture's working buffers are written in full right after they are allocated, and on hosts with 4 KiB pages the first-touch faults cost more than the writing itself. Large heap blocks should be placed so the system can back them with huge pages where it supports them. They must still behave as ordinary heap blocks for free and realloc. Windows, where large pages need a privilege, should keep working as it does now.

Today heapAlloc, heapAllocZero and heapRealloc only check allowed(bytes) and then call malloc, calloc or realloc. Big blocks therefore get whatever layout the C heap picks, and the first pass over them faults one small page at a time. My plan is to treat any request of at least the platform's huge page size as large. For those, heapAlloc gets its memory from a platform routine that returns a huge-page-friendly block. That block must still be a C-heap block, so heapFree and heapRealloc keep calling free and realloc with no bookkeeping. A separate mmap path would avoid that limit, but every free and realloc would then have to know which allocator owns a pointer, and I want to avoid that. On Windows the routine is plain malloc and the advice does nothing, so the memory layer needs both entry points on both builds.

For zeroed large blocks I allocate through the same routine and memset instead of calling calloc. calloc could hand back fresh pages without the huge-page layout. The memset also becomes the first touch, made after the advice is in place. realloc may move a block to memory that was never advised, so after a successful large realloc I advise the new range; the advice probably covers only the whole huge pages inside it. Tests should check that large blocks free and realloc cleanly, that zeroed large blocks are all zero, that a realloc across the threshold keeps the contents, and that allowed() still rejects oversized requests.